Resolving a prepared call over many texts currently repeats per-call work for every text: it checks top_n, selects the matching fields and works out each field's priors in force, which merge the call's priors with the stored priors. For a call carrying many texts this repeats the same work again and again. The per-call part should be done once, when the call is prepared. Each text must still answer exactly as it would alone, with the same targets, raw scores and prior boosts.

Today prepare_resolve_call builds only the options and the context. resolve_prepared_text forwards both to catalog_resolve, and catalog_resolve redoes everything for each text. It runs check_top_n, select_resolver_fields and call_priors_in_force. Then resolve_field merges the call's priors with index.stored_priors(i) through field_priors_in_force, once per field per text. None of that depends on the text, so I want to compute it once. I'll hold the selected indexes, the per-field priors in force and any early error in a read-only object that threads can share. The call keeps that object, and a catalog_resolve overload takes it. The old four-argument catalog_resolve can build the object and delegate, which keeps one code path. resolve_field then takes the field's priors already in force.

The error order must stay the same: top_n first, then the prior-settings error. The stored error goes back before any field runs. The object borrows the catalog's stored prior tables, and the fields' priors borrow the table of the call's own priors, so that table has to live inside the object. PreparedResolveCall is returned and moved to callers, so the call's priors must still be valid after the move. The test should build a call with a raw_score_margin, priors for South and Globex, and the stored prior on North. It then moves the call out of the result and compares every text against the four-argument catalog_resolve: targets, raw_score and prior_boost. The texts include an empty string and repeats, and the test asserts that some boost actually applied.